An input box accepts text of any length and passes it on unchanged. A stray paste or a held key can produce a huge answer, and that answer then makes lists and reports unreadable. Answers should be capped at a reasonable number of characters, counted as characters and not bytes, so that Cyrillic names are not cut short.

Right now the Dialogs interface promises only "the text typed, or an empty text when cancelled", and Platform::InputBox returns whatever dialogs_.InputBox gives back. No real student answer needs more than 255 characters, so I'll put that limit in a named constant beside the other dialog constants and state it in the InputBox contract. I'm enforcing it in Platform, not in each Dialogs backend, so every implementation and every test fake gets the same cap.

The text is UTF-8, and names are typed on the Russian layout, so cutting at 255 bytes would count each Cyrillic letter twice and could split a letter in half. Instead I count the bytes that are not continuation bytes (byte & 0xC0 not equal to 0x80). When the 256th character starts, I truncate just before its lead byte, which always leaves valid UTF-8. Tests should pin down that exactly 255 characters pass through unchanged, that 256 are cut to 255, that a multibyte letter at the boundary stays whole, and that an empty answer from a cancel stays empty.